In the preferences dialog, the caption "Display warning on reminder day" does not fit the width the layout gives its check box, so it shows cut off. The whole caption should be readable inside the existing layout, and the dialog should keep the main window's typeface.

The constructor of frmPref sets the whole dialog's font to Liberation Sans at 8 points, on the idea that the main window's face makes every caption fit. It then sizes the window from twips through twipsToPixels with the logical DPI. The widget geometry is fixed in twips, but the text width depends on the font. At 8 points the "Display warning on reminder day" caption is wider than its check box. I could widen that one control or the dialog, but that would shift the twips-based layout. Shrinking the dialog font a little to 7.5 points with setPointSizeF fixes the fit and keeps the same face. The comment needs to say why the size is smaller.

Because the font is set on the dialog, every caption gets the smaller size, not just that one. That is acceptable, but the other captions probably deserve a quick look to be sure they still read well. Fractional point sizes depend on the platform's font rendering, and the check depends on DPI. A test should build the dialog and assert that the check box's text width, measured with its font metrics, fits within the box's width at the usual DPI.